Laying out the track rows queries each row window's visibility with the window system, and sometimes shows or hides it, on every rebuild and relayout. With many rows this means a lot of redundant window-system traffic. Rows should be shown or hidden only when their state actually changes.

Right now RebuildVisibleRows and RecalcRows in CZozurMainCtrl call IsWindowVisible on each row before calling ShowWindow. That puts a window-system query per row into every rebuild and relayout, even when nothing changes. IsWindowVisible also depends on the parent's visibility, so it is not really the row's own shown state. I will have CTrackCtrl record its own shown state in a member. It starts from WS_VISIBLE in Create, and a new ShowRowWindow(bool) does nothing when there is no window yet or the state already matches. Keeping the check inside the row, rather than having each caller cache it, gives a single source of truth.

This only holds if every show and hide goes through ShowRowWindow, so I still need to check for other direct ShowWindow calls on rows. Because of the null-HWND guard, the old GetSafeHwnd check in RebuildVisibleRows can go. A test should confirm that repeated relayouts issue no ShowWindow calls when nothing changes. It should also confirm that rows scrolled out or collapsed get hidden, and that rows created without WS_VISIBLE are shown on their first placement.